The AmpDrive tests still include the allocation-counting helper "support/AllocCounter.h" and use it to assert that tube shaping allocates nothing. We want to stop depending on that allocation counting in these tests. The remaining AmpDrive tests should build and keep passing without it.

The test file includes "support/AllocCounter.h" for one test only, ShapingAllocatesNothing. That test builds a tube drive at 2.0 and opens a test::AllocationScope. It then runs 10000 rounds of advanceDrive(0.001) and shape(sin(i * 0.01)), and expects the scope count to be zero and the accumulated sum to be finite. Nothing else in the file touches the helper. So I can drop the include and that whole test, and the harmonic tests such as TubeAddsEvenHarmonicsSolidDoesNot stay as they are.

I could keep the loop and only check finiteness, but the test exists to count allocations. A bare finiteness loop would add little, so I remove it outright. The noise-player and early-reflection test files also include the helper and have their own "allocates nothing" tests, so they need the same treatment. Before the helper itself can go, I still need to search the rest of the suite for other users of test::AllocationScope. After that, the suite should build cleanly with no reference to the header.